On a first run, with no config file, the window is placed at the stored origin 0,0. That point is taken as the client area's corner, so the window manager's title bar ends up above the screen's top edge and cannot be reached. The stored left and top should mean the window's outer corner, title bar included, so a first start keeps the frame on screen.

Right now placeWindow calls setGeometry with the configured left and top, and storePosition writes back geometry().x() and geometry().y(). Both use the client area, which was chosen so the position would not drift by the frame size across start and stop. The catch is that a default of 0,0 then puts the client at the screen corner and the decorations above it. The design's coordinates are meant as screen coordinates of the outer window, and XWayland-style managers that place the frame agree with that. So I switch both ends to the frame corner: move() on the way in and x(), y() on the way out. Reading and writing the same quantity should still round-trip exactly, which the existing position round-trip test should confirm.

In the X11 session test for a first run, I also query the window's position with xdotool getwindowgeometry. The test should pin down that the reported Y is greater than zero, meaning the title bar is on screen. The MainWindow unit test that checks restoring from the tray must now compare pos() instead of geometry().topLeft().